When memory runs out during a conversion, only a failure while a single input file is being converted is reported. An allocation failure anywhere else in the run, such as setting up the outputs or finishing them, is not caught. Any out-of-memory during a run should print the usual one-line message naming the file being worked on and exit with the failure status. The output folder's temporaries should already be cleaned up by the time that message prints.

Right now convertFiles wraps only the convertFile call in a try that catches std::bad_alloc. It prints outOfMemoryMessage(file) and returns kFailed. Everything else in the function can throw std::bad_alloc past that handler and out of runConvertCommand: building the OutputSet, output.add for the map page, the SummaryConverter, and whatever comes after the loop. Even when the handler does fire, it writes the message while the OutputSet is still alive. So the report comes before its temporaries are removed. Simply widening the try inside convertFiles does not fix the ordering, because the OutputSet would still be in scope.

I am moving the catch up into runConvertCommand, around the whole call to convertFiles. By the time the handler runs, stack unwinding has destroyed the OutputSet and its temporaries. The handler still needs the file name, so convertFiles takes a std::string reference and assigns each name to it before converting. The loop's other uses of file stay valid. The result still goes through flushed, so a broken stream still turns into kFailed. One edge case needs a look: a failure before the first file, or during setup, leaves the name empty. I need to check how outOfMemoryMessage phrases that. Tests should force std::bad_alloc during setup, mid-file and after the loop. Each should assert the message text, the kFailed status, and that no temporaries are left in the output folder.